The processed-soundings share in the profile status box is worked out by the editing window, which keeps its own per-sounding flags and change spans beside the profile's block summary. It should instead come from the profile redraw itself. It should stay correct after each edit, without recounting the whole list.

Today TfEditing keeps processedSeen_, processedCount_, changedSinceCounted_ and a revision cache. On each redraw where the soundings changed, it walks the changed spans and adjusts the count. It then passes processedPercent into ProfileRedraw::Inputs. That duplicates work, because ProfileBlocks already summarizes the soundings in blocks and is brought up to date over the changed ranges. I'll give each Block a processed count of its points that are processed or deleted. The struct will also hold a whole-list total and a separate count for the points after the last whole block, which belong to no block. Updating a changed block then means subtracting its old count and adding the new one. ProfileRedraw::run computes the percent from blocks_.processed with clGraph::truncate2, giving 0 for an empty list. The Inputs field, its callers in the benchmark and tests, and TfEditing's members all go.

The tail needs care: an edit among the last few points must refresh processedInTail. A test should run edits inside blocks and in the tail, including deleting processed points and turning flags back. After each edit, the image should match what a fresh redraw produces.